A folder of exported sources can now stand on one side of a comparison in place of a library. Opening one of its objects shows nothing sensible today, because the source reader takes every entry as a library's block-chained data. Folder objects should open and compare by their plain file text, header lines included.

Today BuildEntrySource gathers an entry's data by following its block chain, using GatherUnicodeData or GatherAnsiData, and then works with the "$PBExportHeader$" header. A source file in a folder is no block chain. The bytes at DataOffset are already the whole export text, and the entry carries a PlainText flag to say so. Running such a file through the chain gatherers would read garbage. So when PlainText is set I skip them and take the text as it stands: seek to DataOffset, read DataSize bytes, and split the result into Lines with SplitLineViews. That avoids pretending the file is a library and changes nothing for real library entries.

There are a few edge cases. A negative DataSize is clamped to zero. A short read, for example when the file shrank, is handled by resizing Text to what Read returned. Lines is cleared before splitting because the source object is reused. The header-line handling on the library path probably needs a look to make sure folder text ends up consistent with it. A test should open a moved pair whose second half comes from a folder and check that its last line is the file's real last line.